The random-script invariant test for the drum and strum modes is hard to read and maintain. It addresses parameters, step rows and stored bytes by bare numbers, and it draws its random choices from the engine's own generator. It also keeps a private copy of the output checker that the other random-script test has too. A failure does not say which mode or seed broke. I want the test to speak in named parameter and layout positions and to share one MIDI output check. That check should accept overlapping drum strikes but reject re-struck notes in every other mode, and a failure should report mode, seed and script.

Today the test builds its scripts with indices like 94 + 13 * lane for the drum lanes, 86–100 for the mode parameters, 192 + 64 * row for step cells, and 89 and 90 for the chuck strum pair. PokeStoredBytes writes into bank bytes 46–61 and program bytes 23–90. None of that says what is being moved, and a layout change would silently send the script to the wrong place. The other random-script test has the same problem and its own copy of CheckOutput. The parameter table and bank layout now have names for these positions, so this file should use them: kDrumLaneParams with kParamDrumNote1 and its siblings, kParamGuitar*, LaneCode(row), row::guitar::*, bank::kTail and prog::kTail with the kSize bounds. The named constants have to land on the same indices the numbers hit today, and that needs a check against the parameter table. Otherwise the scripts quietly test something different.

Pick currently computes lo + ArpRand() % (hi - lo + 1). That pulls from the same generator the engine uses, so building a script moves the engine's random stream. That is probably not wanted, and the result depends on the order of generation and engine calls. I'll route Pick through the shared test helper cindral::test::RandIn(lo, hi) so that script generation has its own source. I'll keep the Pick wrapper so that every call site stays put.

The local CheckOutput tracks a sounding count per channel and note. A note-on increments it. A note-off, or a note-on at velocity zero, decrements it only when the count is positive, so a stray note-off goes unnoticed. A note-on over an already sounding note simply stacks, so a restrike is always tolerated. The checker also verifies that time never goes back, that status is at least 0x80, that the data bytes are at most 127, and that the offset lies inside the block when blockFrames is positive. It asserts from inside a helper, so the caller has to check HasFatalFailure afterwards.

I'd rather call the shared checker in the test support code, which returns an empty string on success or a description of the first broken invariant. One ASSERT_EQ against "" then carries the reason, plus the mode, the seed and the script. That makes a failure reproducible without rerunning with extra logging. Still, the stacking behaviour here is needed for drums. A roll can strike a note again before its note-off, so the test passes Restrikes::kCounted for kModeDrum and Restrikes::kForbidden for the strum mode. That tightens strum: a re-strike that used to be absorbed will now fail. That is the point, but if it trips on existing behaviour, the cause needs a look rather than a relaxed mode. I should also confirm that the shared checker still covers the sample order, byte range and offset-in-block checks this file relied on.

PokeStoredBytes keeps its three cases: a bank tail byte, a program tail byte, and one step cell in rows 0–5, columns 0–63. Only the bounds become named. If bank::kTail or prog::kTail differ from 46 and 23, the poked range changes, which is acceptable as long as it still covers the mode tails a loaded bank may hold.

The other random-script test gets the same treatment, named parameters in its table and the shared checker. That file also now pulls in the support headers. The test itself should still pin down the same property: after any random script with pokes, every strike has its note-off, no event goes out of order or out of range, and strum output never re-strikes a sounding note.